Several source files define small helpers with generic names such as ParseNumber, Fill, Box and W. When translation units are combined, these names collide or become ambiguous. Each helper should have a name that says what it does, so the project builds cleanly without changing behaviour.

In the up-down control file, a helper near the top strips commas and spaces from the associate's text and reports whether what remains is a number. TCustomUpDown::GetPosition uses it to take the associate's value as position_ when it lies between std::min(min_, max_) and std::max(min_, max_). The name ParseNumber is generic enough that another file probably defines or expects something similar. That is the same kind of clash I am clearing up elsewhere by renaming Box, Fill and W and by dropping duplicated helpers.

I rename the helper to ParseSpinNumber and update its one call site in GetPosition. I am not moving it into a shared header, because it is specific to spin-edit text. The body, the separator stripping and the range check stay exactly as they are. I still need to check whether anything else in the project refers to the old name. The existing up-down tests should keep passing unchanged, for example the case where a value with separators is accepted and the case where an out-of-range value leaves position_ as it was.